Code that lets go of the Python interpreter lock, or takes it back, does so in several separate ad hoc ways across the bindings. At interpreter exit some of them may misbehave. All of them should share one exit-aware path, so that blocking file reads, store waits and callbacks behave consistently while Python shuts down.

In read_file, a local struct Unlocked calls PyEval_SaveThread in its initialiser and PyEval_RestoreThread in its destructor around read_regular_file. It is a private copy of what the other binding files do with their own helpers: without_lock in the session store, release_lock/retake_lock in the blocking hooks, and PyGILState_Ensure in the audit progress callback. Restoring the thread state without any guard is the kind of call that is probably risky once the interpreter is finalising. That is why these paths move to one shared header.

In this file I include py/interpreter_lock.hpp and replace the struct with the shared ReleasedLock RAII type, scoped the same way around the read. The NUL-byte check and the error handling through cannot_read stay as they are. I keep the scope guard and do not switch to the lambda form, unlocked, because file is assigned from inside the block. Module init now has to call register_exit_function. A test should check that read_file still returns the file's contents and still reports its errors, and ideally that a read running while the interpreter exits does not crash.